With reports 10 to 20 seconds apart, a landing aircraft holds its approach speed for about 16 seconds after touchdown and runs hundreds of metres ahead of its feed. A take-off rejected at about 4 kt a second is also noticed late, a report after it could be. Rolls should slow and stop in step with the feed.

Today the leg down to the first ground report of a landing is timed at the approach speed, whatever speed that report gives. I want to bound it instead. It should take no less than flying the leg at the approach speed. It should take no more than flying at that speed and then braking to the report's speed as hard as the category brakes as a rule. That needs a per-category braking rate, so `CategoryValues` gets `landingBrakeKtPerS`. Every entry in the category table then needs a value, and each one still needs choosing. From a report in the air, the flare's slowing and the noise between two reports must not count as braking.

For a roll that is speeding up, the current test waits for the top speed less `speedPairKt`, which needs one report more. I would rather compare each report with the line fitted through the roll's last `rollLineS` (20) seconds of reports. A report more than `rollOffLineKt` (1.6 × `speedKt`) below that line counts as braking. This holds only below `wholeKnotsKt` (100 kt), because from there on speeds come in 5 kt steps and the line is no closer than the top. So `reportArrives` has to take the sample queue.

Tests should check three things. A sparse landing meets its reports within these bounds. A take-off rejected at 4 kt a second is caught about two seconds after the abort. Above 100 kt, a report below the line does not count as braking.